When deciding whether a word is an inflected form, the rule walk looks up the steps bucketed under the word's last byte. It then runs a full ends_with comparison for every candidate step, and this happens for every word checked. The walk sits on a hot path, so the per-step string comparison costs too much. The check should stay exactly the same: an ending matches only when the word really ends with it, including words shorter than the ending. It should just cost less per step.

Today kRuleStepIndex holds `first` offsets per last byte and an `order` array of step indices. IsInflectedForm walks the bucket for word.back() and calls word.ends_with(step.ending) on each step before checking minLength. Most endings are short, so I can pack the word's last eight bytes into a uint64 once, with the last byte lowest. Each entry then carries its ending packed the same way plus a mask covering its length, capped at eight bytes, and one AND and one compare settle any ending of eight bytes or fewer. I keep ends_with only as a fallback for longer endings. I'm replacing `order` with an `endings` array of {tail, mask, step} and keeping the same sequence order inside each bucket, because the walk returns early on a stopped step. A separate packed array alongside `order` would just add a second lookup.

The subtle case is a word shorter than the ending. Missing bytes pack as zero, and no ending holds a zero byte, so the masked compare fails as it should. A word that contains an embedded NUL is still worth testing against that reasoning. The existing ordering test must read endings[k].step. I'm adding a test that checks, for every word and every entry, that the packed test agrees with ends_with. The words should cover very short ones, accented ones, words longer than eight bytes, and one with a NUL, so that the fallback and the short-word case are both exercised.